Several tests each carry their own private random user. The random-actions test that checks the model's invariants has one, the undo/redo test has another, and the libFuzzer target drives the window through its own chooser. Each copy types, pastes, clicks and sets bridle counts in a slightly different way. As a result, improving what a random user can do helps only one test, and the three slowly drift apart. I want one shared random user that all of them drive. It should have a wild setting and a tame one, and it should be fed by either a seed or fuzz bytes, so every test explores the same range of actions.

Right now this test file defines a RandomUser class that holds a Started& and a std::mt19937. It picks one of seven actions each step, with pasting drawn twice as often. Those actions are typing random keys (digits, marks, letters, backspace, return, space), pasting arbitrary bytes or long runs of '9' or numbers, leaving a field, clicking a check, picking option 0 or 1, setting bridle counts from ranges that include refused values, and plotting. The undo test has its own Changes class. It does much the same but more gently: it types well-formed numbers, pastes via paste() and leaves the field, and keeps the counts in the accepted ranges, so each action is at most one undo step. The fuzzer reads its actions from FuzzedDataProvider with yet another switch. The cause of the drift is simply three hand-written copies.

I'll move the user into a support header, random_user.h, as test::RandomUser. It should depend only on the Calculator and not on the whole Started fixture, because the fuzzer owns started_.calc and the tests pass s.calc. Randomness comes through an abstract Choices interface with a pick(n) method. SeededChoices wraps a seeded engine for the gtest suites, and the fuzzer defines its own ByteChoices over FuzzedDataProvider. That is why pick is virtual rather than a template. The user object has to live behind one interface for both sources, and the fuzzer's bytes must steer exactly the same choices a seed would. The differences between the two old classes become a Wildness setting. The wild setting keeps this file's garbage keys, raw-byte pastes and refusable bridle counts. The tame setting keeps the undo test's property that every field is left and each action is at most one step.

The mark symbol used to come from s_.kite().mark. The shared user therefore has to get the decimal mark from the calculator, and that still needs a look. This file now includes wing_model/number_text.h, probably for whatever mark or number helpers the moved code or the invariants need. This file no longer includes app/bridle_counts.h, app/typing.h or <random>, since only the shared user needs them. In the fuzzer, ByteChoices has an edge case: once the bytes run out, ConsumeIntegralInRange returns the low end. Every choice then becomes the first one, which is harmless because the loop also stops when remaining_bytes() is 0. pick(n) must never be called with n equal to 0.

The test body hardly changes. It builds SeededChoices from the parameter seed and then RandomUser(s.calc, choices, Wildness::wild), then takes 400 steps with check_invariants after each one. The step descriptions still feed the failure messages. The undo test switches to the tame setting, with a comment explaining why.

The existing parameterised seeds should keep exercising refused bridle counts and junk input in wild mode. The undo test pins down that tame steps are each a single undoable change. The exact action sequence per seed will differ from before, but nothing should assert on that sequence. The other file's own Dice-based random edits and fixed2 helper are also going away, and where those edits end up still needs a look.